Today a refresh gives each account tree its listed accounts with names as views into the ordering table. Each tree model then copies every name into its own string, so a refresh of both trees copies every listed name twice. Each tree should instead keep one shared block of names that can outlive the table. Names should be cut out only when the view asks for them.

Right now the ordering table keeps every name one after another in a plain `names_` string, and each entry records where its name begins and how long it is. The `TreeListing` carries `std::u16string_view`s into that string, so they last only as long as the table does. For that reason `AccountTreeModel::Fill` sums the sizes and appends every name into `m_names` with `m_nameEnds`. That is a full copy per tree per refresh. The simplest way to let a tree hold the names without copying is to make the table's block shared. I'll turn `names_` into a `shared_ptr<std::u16string>` and expose it read-only through `Names()`, plus `NameBeginAt` so the listing can record a begin and size per row instead of a view. Both trees of a refresh then share the same block, and the table can go away.

Every `names_` use in the table's constructor, `Add` and `Join` has to dereference the pointer. `Join` appends `*tail.names_`. `ListingOf` has no table, so it builds its own block from the records. The model keeps the listing and makes a `QString` per row on demand. The spans are `uint32_t`, the same as the entries' offsets.

The test should pin down two things: there is one span per record, and `NameAt(i)` equals each record's own name for both the table path and the plain-records path.